The playback tests still call the playback controller and the list-copy routine through unscoped enumerators such as kStatePaused and kCopyAllSongs. Those constants can mix freely with plain integers and with each other, which makes call sites easy to get wrong. The play-state and list-copy kinds are becoming scoped enumerations, and the menu table is reached by name rather than by a raw index. The playback tests need to keep compiling and keep checking the same behaviour, using the scoped names that the rest of the code now uses.

PlayStateCode is at present an unscoped enum with kStateStopped = 0, kStatePlaying = 1 and kStatePaused = 3. It is turning into an enum class with Stopped, Playing and Paused, and the numeric values stay the same. The copy kinds passed to CopyListItems are moving to ListCopyKind::AllSongs, Liked, Album and AlbumToQueue. After that, the old k-prefixed names no longer exist, so every caller has to be rewritten, and these tests are among the callers. In this file, the tests call CopyListItems with kCopyAllSongs to fill SongListView. They also call SetPlayState directly in the seek-bar test, to pause and then resume with restart set to false.

The change is a mechanical rename in the tests. I am not keeping aliases for the old constants. Aliases would bring back the implicit int mixing that the scoping is meant to remove. Because the underlying values are unchanged, nothing in the tests' expectations should move. The marquee period, the list counts, the paused position after the seek and the "00:00" label should all stay as they are. I leave other enums the tests use untouched, such as kSourceSongList, since that kind is not being converted now. I still need to search the rest of the test tree and the production code for any remaining kState* and kCopy* uses. Any that depended on the implicit int conversion, for example when stored, compared or passed as std::int32_t, will now need an explicit cast.

The existing tests already cover what matters: a paused song stays paused at the new seek position, and resuming with restart false plays on from there. So no new test is needed. The main check is that the suite compiles against the scoped names and still passes unchanged.